Bulk writes (set_many) and backlink batches always look ahead and prefetch index slots, re-hashing each key an extra time. On small indexes that fit in cache the prefetch saves nothing and the extra hashing slows batch writes. Prefetch should only happen when the index is large enough for it to pay off.

Today KeyIndex exposes prefetch(hash) and slot_count(). Callers such as BacklinkIndex::apply_all, which looks kAhead = 8 changes ahead, and the set_many loop prefetch unconditionally. Each prefetch costs a KeyIndex::hash of the key on top of the hash the write computes anyway. When the slot table is small, probes already hit cache, so that hash is pure overhead. The cause is that nothing can tell a caller whether the table outgrows the caches. I'll add a threshold constant of 1 MiB and a method outgrows_caches() that compares slots_.size() * sizeof(Slot) against it. A core's L2 here is 512 KiB and the last-level cache is shared, so 1 MiB is a rough line past which most probes probably miss. The threshold is on bytes rather than on size_, because table bytes are what decide cache residency.

Callers decide once per batch, not per element. apply_all reads the flag before its loop. Collection forwards the flag, and Database ORs it across collection_order_ under each collection's mutex, so set_many asks once per call. Database::prefetch also caches the last collection it looked up, to avoid a map lookup per element. Edge case: an index that grows past the threshold mid-batch keeps the earlier decision, which is fine for a hint. Tests should check that outgrows_caches() is false for a fresh or small index and true once the table is past 1 MiB, and that batch results are unchanged either way.